While a video records, the recorder reports only a status line and the file's path. It cannot say how many frames it has written, so callers and tests must parse text or probe the file. Also, the comment explaining the default of two ticks per frame gives the wrong reason.

VideoRecorder already shows statusText() and path(), and both check writer_ before asking the writer. The writer keeps its own frame count, so I can expose it the same way: a const frames() that returns the writer's count while recording and 0 otherwise, matching how path() falls back to an empty string. I use long long so long runs cannot overflow. A test can then check that a run of N ticks with every = k gives about N/k frames without needing ffprobe, and that stopping resets the count to 0.

The comment on VideoOptions::every should state the real arithmetic. At 30 frames a second, two ticks per frame makes 60 ticks a second of video. At 1x the window runs about 66 ticks a second (a tick every 15 ms), so the video plays at roughly the window's pace. The value stays 2.